The sources still wrap long signatures, calls and string concatenations at an older, narrower line width, even though the project now wants the wider width. Many declarations are split over two or three lines when they would fit on one, so they are harder to scan and inconsistent with code formatted since. I want the disc-image patching and disc-table code reflowed to the wider width, with formatting-only changes and no change in behaviour, so that future edits do not mix unrelated whitespace churn into real changes.

In this file, writeDiscHeadFields, markImageDataPositions, copyPatchedDisc and copyPatchedDiscs break their parameter lists early. The two return statements in copyPatchedDisc, the calls to copyPatchedBlocks and copyPatchedImageData, also spill their last argument onto a second line. Nothing is wrong with the logic. The wrapping just follows a narrower limit than the one the project now uses. The neighbouring sources have the same pattern: patchOccurrences, copyPatchedBlocks, tableError, discBlocks, readDiscTable, findDiscBlocks, damagedBlock and writeDecodedImage.

I want to rerun the project's formatter with the wider limit rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automatic format run would undo them. Letting the formatter decide means it also rewraps some things differently rather than only joining them. For example, an assignment whose right-hand side still does not fit breaks after the equals sign, and a long Error::format concatenation is regrouped. That output is what the formatter will keep stable, so I accept it. The limit itself probably lives in the formatter configuration, which needs a look to confirm it carries the wider value.

Everything here is whitespace. Identifiers, argument order, casts such as the static_cast<std::int64_t>(disc.end) passed to imageDataWindow, and the user-facing message texts must stay byte-for-byte identical once the concatenations are joined. The risk to watch is string literals: rejoining "Its block " and the surrounding pieces must not add or drop a space. I should also check that one-line function bodies, like the one hasTitleImageMarker collapses into, match the style's rules for short functions. I should format every source file, not only those touched here, so the codebase is consistent.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A useful guard is a formatter check in CI, or a dry-run format pass that reports no differences, so the width stays enforced.